Revalidating the spatial index of a segment costs too much after small edits. Touching one item recomputes the bounds of every entry and rebuilds the whole hierarchy, even when the set of entries is unchanged and only one box moved. Unchanged entries should keep their cached boxes, and the tree should be updated in place when its structure still fits. Item bounds should also take in a shell's levels of detail, not only its full-detail geometry. Separately, picking needs one shared set of pick tests in outer-window space that can use these indices to skip whole subtrees.

Today `Validate` notices that a segment's subtree stamp moved and then starts over. It clears `idx.entries`, calls `ItemBounds` on every item, transforms every child's and include's bounds, and calls `idx.bvh.Build`. That build is O(n log n), and the box work scales with every entry, even when the edit touched a single item among many. `SegmentIndex` keeps only the entries, the tree and one subtree stamp, so nothing from the previous pass can be reused.

My fix is to record, per entry, the box it had and the change it was computed for. I add `boxes` and `entryStamps` beside `entries` in `SegmentIndex`. For an item the stamp is its `changeCount`. For a child or include it is the cached `SegmentIndex::stamp` of the target, which that pass has already validated. `Validate` builds the new entry list and stamp list first. It treats the list as the same when the sizes match and every entry matches on kind, item, segment and include. In that case an entry whose stamp equals the stored one takes its old box, and only the others are recomputed. A bytewise compare of the recomputed box tells me whether anything actually moved.

For the tree I add `Bvh::Refit`. It copies the new boxes and sweeps the nodes backwards, which works because children always sit after their parent. It returns false, changing nothing, when the count differs or a box flips between empty and non-empty, since empty boxes are kept out of the structure. The caller then builds anew. I still do a full `Build` whenever the entry list changed or `checkedGeneration` is zero. I choose refitting over rebuilding because queries stay exact and only split quality ages, which is an acceptable trade for edit-heavy scenes. I also considered updating only the changed leaf's ancestors, but a parent index is not kept, and a linear sweep is simple and cheap enough.

The `ItemBounds` comment has to say that a shell's box now covers its levels of detail. Otherwise a coarser level that reaches beyond the full-detail hull would be culled out of picks. The implementation of that still needs a look.

In the same header I declare the pick layer in a `pick` namespace. `Region` is a rectangle in outer-window coordinates with the point that "nearest" is measured from. It has a perspective flag for clipping at `w >= nearW` before the divide. `BoxMayOverlap` is the conservative test that lets a pick skip a subtree by its index box. `PrimitiveHit::Consider` prefers the hit nearest the eye, then the one nearest the pick point. `ItemTester` covers shells, polylines (closed, filled, with optional radii) and points under one object-to-window matrix. It works through a reusable `Scratch` so a pick allocates little. `CurvePoints` flattens circles, ellipses and arcs. The implementations and the callers of these still have to be written.

Tests should pin down several things. An edit to one item leaves the other entries' boxes reused, and the tree is refit rather than rebuilt. Adding or removing an entry forces a full build. An item going from no extent to some extent also forces a full build, because `Refit` declines it. Picks after a refit must match picks after a fresh build. On the pick side, a point pick with an aperture should hit an edge within tolerance. Behind-eye geometry under perspective should be clipped, not wrapped. And when a face is nearer than an edge, the face must win even if the edge lies closer to the pick point.